The stream format (48000 Hz, 2048-frame blocks, stereo 16-bit) is written out as separate literal constants in the DSP constants, the sound layer and the tools header. They could drift apart silently. The format should be defined once, and every part should read it from that one place.

Right now the tools header sets RecordingRate to a literal 48000 with the comment "the receiver's only sample rate". It also sets its own BlockFrames to 2048 and derives BlockSamples from that. The DSP header holds its own SampleRate, BlockFrames, BlockSamples and BlockBytes literals. The sound header repeats 48000 as SoundRate and has its own buffer sizes. Nothing ties these together, so a change in one place would leave the tools writing or reading recordings at a rate the receiver no longer uses.

I am moving the format into a single header that everything includes. In the tools header, RecordingRate becomes an alias of SampleRate instead of a literal, with a note that it goes once its callers switch to SampleRate. I keep the name for now so those callers don't all have to change at once. The tools' BlockFrames and BlockSamples stay as they are in this step. They still live in corvane::tools, and I'm not confident they don't collide with the shared names, so that needs a look. A test should assert that RecordingRate equals SampleRate and that the tools' block sizes match the shared ones.